When a rename-drop run renames nothing, it ends with an exit code named for a refused settings file. That name is also used when the settings file loaded fine but the preview never ran, which misleads readers. The code needs a name that fits every case, with the same exit value.

Today RunRenameDropWithoutWindows returns modMain::SettingsRefused when LoadRnp refuses the ".rnp" file. RenameAtOnce returns the same code when engine.Previewed is false. The second case has nothing to do with refused settings: the file was read, but the preview did not run (for example, no actions were chosen and "Please Select Actions" is reported). The shared meaning is that nothing was renamed. I could add a separate code for the preview case, but the tests name this path "exits two", as they name the window-needed run "ends with two". Scripts probably depend on one value, so a second code would be a behaviour change. I'd rather rename the constant to NothingRan and keep its value.

The modMain definition gets the new name, and so do both return sites and the header comment that lists the possible exit codes. The tests also need the new name: the invalid or missing rnp file, the FIFO and oversized files, the preview that did not run, and the no-display runs. They should keep checking that "Nothing was renamed" appears once and that no files were touched. I'll also grep for any other users of the old name.